The test table in FilterCommandsTest packs the PnlFilter1C case's submenu, panel pointer and several field/value pairs onto shared lines. This breaks the project's formatting rules and is hard to read. Reformat the entry to match formatter output without changing what it tests.

The cases array in TheCustomItemsOpenTheirDialogsAndTheValuesShowAtTheNe has one row per custom filter submenu. The Submenus[1] row, for the one-channel filter, is too long for one line, and it is wrapped by hand. Submenus[1] and &PnlFilter1C sit together on one line, and three of the four FILTER1C pairs share the next. That layout is probably not what the formatter gives for a braced initializer that has to break. Once an initializer breaks, the formatter puts each element on its own line. So I put the submenu, the panel pointer and each of FILTER1C_R_FROM_R, FILTER1C_R_FROM_G, FILTER1C_B_FROM_B and FILTER1C_B_FROM_R on separate lines. I keep the comment above the row and the expected colour 0x414182.

The neighbouring rows for Submenus[0] and Submenus[2] fit on one line, so I leave them alone. The values do not change, so the test still checks the same channel mapping and colour. No new assertion is needed. A build and a run of the test are enough to confirm the change is whitespace only.